Recording trades is unreliable in several ways. A purchase's shares still held are found by its reference number alone, so two symbols that share a number get mixed up. A sale's stored gain has the wrong sign and is kept only for losses, so profits show nothing. An edit saves whatever the fields read, even untouched values, and can leave a purchase holding fewer shares than were sold from it. A delete that fails to save reports nothing. A date that is not a date quietly becomes today. Any refused or failed trade should leave the portfolio exactly as it was, in memory and on disk.

Today `SharesHeld` takes only a `qint16` lot reference and adds up every sale pointing at it, whatever the symbol. `Sell` stores shares x (commission + purchase price − sale price) only when that is above 0. That is a loss measure, so a profitable sale leaves nothing. It also ignores the sale's own commission and charges the purchase commission per share, not as a share of the lot. `EditTransaction` writes back the date, shares, price and commission exactly as typed, 0 included. `DeleteTrade` returns `void`. The date field treats any non-date as today.

First, I key lots by symbol as well as reference. `SharesHeld` and `Sell` take the symbol, and I add `PurchaseSlot(symbol, ref)` and `SalesOf(index)` so callers find a purchase and its sales the same way everywhere. Second, the gain becomes a signed, cent-rounded realized figure: proceeds less the sale commission, less the cost of the shares sold, meaning their purchase price plus their pro-rata part of the purchase commission. I expose it as `SaleGain(const PortRec&)` returning `std::optional<double>`, with nullopt when the purchase is gone, so the log can work it out again for older files whose sales carry 0. Storing it only at sale time would be simpler, but then edits and old data would go stale.

For editing, `EditFields(index)` gives the texts the edit window shows: the stored date and the shortest exact number texts. A field still equal to that text keeps its stored float exactly rather than being reparsed. A changed field must validate. I pull in `core/Portfolio.h` for `PortRec`, plus `QList` and `<optional>`. The edit has two bounds. A purchase cannot drop below the shares already sold from it, and a sale cannot exceed what its purchase holds apart from that sale. When price, quantity or commission changes on either side, every sale concerned gets its gain recomputed. `DeleteTrade` returns a message, like the others. Every failure (bad field, oversell, full portfolio, write error) must leave memory and file unchanged, so pressing OK again never stores a trade twice. Empty date means today, and price is bounded 0 to 1,000,000,000.

Tests should cover several cases:
- `SharesHeld` with the symbol for lots 1, 99 and an old entry 100.
- Buying 100 at 7.50 with 9.95 commission, then selling 40 at 8.25 with 4.95 and 20 at 6 with 1, which must give 21.07 and −32.99.
- The log recomputing a gain that was zeroed.
- An edit that leaves fields untouched, changing nothing.
- A refused edit or sale, after which memory and the file are both unchanged.

Callers of the old `SharesHeld` and `DeleteTrade` signatures still need updating.